Messages about entries in a language file cannot name the line an entry stands on, so a user cannot jump from a message to that spot in an editor. For a file as read, a caller needs the line number of the entry a lookup would find for a given section and key. It has to answer many such questions cheaply.

TMemIniFile keeps sections_ and one ViewList per section in entries_. FindEntryAt already returns the entry view a lookup reaches for a section position and key. Nothing keeps the whole text, though, and so nothing can say where that view sits in lines. I'll keep the read text in a new text_ member, set in both constructors before ParseMore. Then I'll add a batch query that takes many section/key places and returns a line from 1 for each, or 0 where there is none. It makes one pass over the text. I could count newlines up to each view's start, but that rescans the text once per place. A name-based scan would have to repeat the lookup's case folding. Instead I find each place's index with Find, then sort the wanted places by section and entry. The walk counts section headers and non-comment, non-empty lines the way the parser splits them, so the n-th such line is entry n.

Edge cases: skip the byte-order mark and stop at a NUL, as the parser does. Lines before the first header belong to no section, and a section index out of range gets 0. The query is only valid before any SetValue, and the header comment must say so. Tests should cover duplicate keys, case-differing keys, comments, blank lines, CRLF breaks, a BOM, and a missing key.